The launcher's fonts cover only Basic Latin, Latin-1 Supplement and Latin Extended-A and -B. A text in another script, such as an account name in Cyrillic, Greek or CJK, is drawn as placeholder glyphs, so users with those names cannot read their own name. The launcher should draw such letters with whatever installed system fonts provide them. Only the letters that are actually shown should be added, so the font atlas stays small. Latin letters must still come from the bundled Saira font. A letter that no installed font has may keep the placeholder.

Today `set_fonts` opens the proportional family's fonts into a local vector and clears and fills the ImGui atlas in one pass. For every size, `add_glyphs` bakes each code point in `GLYPH_RANGES`, which are 0x20–0x7E and 0xA0–0x24F. Anything outside those ranges has no glyph, so ImGui draws its fallback. That is fine for upper-cased launcher texts, but an account name like "Женя" or "漢字" comes out as boxes. The cause is simply that nothing ever looks beyond the bundled fonts. The fonts are also thrown away after baking, so there is no way to rebuild the atlas later.

Baking whole scripts up front from system fonts would make the atlas huge, CJK especially, at several sizes. So I'll bake on demand. Widgets call a new `want_glyphs(text)` with the UTF-8 text they are about to draw. It decodes the text and skips code points below 0x20 or above 0xFFFF, since ImGui 1.86 has only 16-bit `ImWchar`. It checks each remaining letter against the first baked font with `FindGlyphNoFallback` and queues the ones that are missing. A `looked_for_` set makes each letter checked only once. When anything new is queued, it asks for a repaint. Between frames, the shell calls `refresh_fonts()`, which resolves the queued letters and rebuilds the atlas only if something new was found. It returns true so the caller re-uploads the texture. The atlas can't be rebuilt mid-frame, which is why the work is split this way.

To rebuild, I need to keep the family's fonts and the sizes as members, `layers_` and `sizes_`. The atlas-building half of `set_fonts` then moves into `build_atlas()`. After the family layers, `build_atlas` adds the fallback letters, each from the face that gave it, using a per-glyph `add_glyph` split out of `add_glyphs`. The system fonts are appended after the family's own glyphs, so they would take precedence over Saira for any letter both have. The fallback only fills letters the family lacks, because `want_glyphs` never queues a letter the baked font already has. Faces come from `system_font_faces(missing)` in the system's order of preference. Each is opened with a new `VariableFont::open_file`, which reads from disk lazily, so a large CJK file isn't loaded whole. A listing may mean every face of a collection (`ALL_FACES`). In that case I open index 0, read `faces_in_file()`, and walk the remaining faces. I keep a face only if `has_glyph` says it covers at least one missing letter. Each covered letter is recorded in `fallback_letters_` with its face's index, and dropped from `missing`. I stop once nothing is missing.

The UTF-8 decoder has to survive bad input. A stray continuation byte, a truncated sequence or a bad continuation yields U+FFFD, and only one byte is skipped, so the loop always moves forward. Lead bytes from 0xF0 up count as four-byte sequences. Any result above 0xFFFF is filtered out later anyway. Letters that no installed font has stay in `looked_for_`. They keep the placeholder and cause no rebuild, because when `fallback_letters_` doesn't grow, `refresh_fonts` returns false. Calling `want_glyphs` before any fonts are baked does nothing.

Outside this file, the header needs the new members, `VariableFont` needs `open_file`, `has_glyph` and `faces_in_file`, and a system-font lookup has to exist. The shell, and the headless test harness, must call `refresh_fonts` before each frame and remake the texture when it returns true. The widgets that draw text probably need to call `want_glyphs`; that still needs a look.

A test should draw a Ready state whose account name mixes Cyrillic, Greek and CJK, with the test set-up installing a font that covers them, and run two frames. Then it checks at every size that the shown upper-cased letters are baked and non-blank. Lowercase forms that were never shown, and an unseen ideograph, must not be baked. 'A' must keep Saira's advance. A third frame followed by `refresh_fonts()` should return false.